The test environment that starts a private Xvfb display always gives it a 1280x800 screen. A test that measures the UI at sizes up to a large screen cannot open windows larger than that. Tests need a way to ask for a bigger private screen, and existing users should keep today's default.

PrivateDisplay starts Xvfb with a fixed "-screen 0 1280x800x24" argument, so every test suite that registers it gets that screen. A new layout test checks toolbar buttons and cell marks from the smallest window up to a large screen. It needs a 1920x1080 display, and with the present screen a larger window would be clipped by the display or its measurements would be wrong. I am keeping the class rather than starting a second Xvfb in that test, because the private display exists so that parallel tests cannot move each other's pointer.

My plan is to store the screen string as a member and pass its c_str() into the argv array. The constructor is explicit, takes the size as a std::string, and defaults to "1280x800x24", so existing `new PrivateDisplay` registrations keep building and behaving the same. The member's pointer stays valid for as long as argv is in use, since argv lives only within start_xvfb and the member lives on the object. The string keeps Xvfb's own WxHxD form, and the comment should say it must stay deep enough for GL. The new test should register a 1920x1080x24 display and check that the largest window fits on it.